Editing a timetable loses or mangles data too easily. Hours and minutes that are out of range or half-typed are quietly used as they are when adding or changing a connection. The note is written into whatever row is selected with every keystroke. Typing a route and then reverting it still counts as unsaved. In countdown mode, a row whose departure cannot be read can be picked for counting down. Clearing the alert-minutes field resets the alert.

Bad times should be refused with a message that names the field. The note should travel with "Přidat spoj" and "Změnit spoj". Change tracking should reflect real differences, and unreadable rows should not be counted down.

Today Button1Click and Button3Click take AdvSpinEdit1–4 through hodnotaVRozsahu(), which I take to force the value into range. A user who types 75 minutes, or leaves a field half typed, gets a connection with some time they never asked for. I want the four fields read together, with each value checked through platnaHodnota(). The first failing field should be refused in a Dialogy::informace box that names it ("Hodiny odjezdu" and so on, with its minimum and maximum), and that field should take the focus. A shared helper returning an optional array of four ints fits here, because both buttons and the pre-save path need it.

For "Změnit spoj" I want an emptied pair of hours and minutes to mean "keep this time". The helper therefore takes a flag: with it set, a pair where both fields are empty reads as -1 and -1. "Přidat spoj" passes false, because a new row needs real times. I still need to confirm that zmenit_spoj treats -1 as "leave as is".

Edit3Change writes the note into m_rad.vybrany_radek on every keystroke. This is the real cause of notes landing on the wrong row, since the edit line and the selection are separate things. I drop that handler. The note goes to pridat_spoj and zmenit_spoj next to Edit4's days, which makes it part of the row the user deliberately applies. The cost is that a note typed but never applied would vanish silently. So saving, "Uložit jako" (Button5 in edit mode) and the close question must first try to apply it or ask. Those paths go through pouzitRadekUprav, and Button6 moves from Konec_editace to a storno that asks about unsaved edits. After "Odebrat spoj", Edit3 and Edit4 must show the row now selected. Clearing Edit4 only when the timetable is empty is not enough, because otherwise the removed row's note and days get picked up by the next add or by the save.

The route fields currently OR a "differs from before" check into zmeneno. Typing a letter and deleting it leaves the timetable marked as changed. I replace that with prepocitatZmeneno(), which compares the content with a snapshot taken at load and at save. Reverting then really clears the flag. The timetable's own zmeneno signal should no longer set the flag blindly.

In countdown mode, AdvStringGrid1ClickCell and AdvStringGrid1Click call vyber_vlaku for any row. If precist_cas cannot read the departure, counting down to it is meaningless. Before each selection I remember the previous row in vyberViduZmenen. On refusal I put a status message into Label3 (and start m_zpravaStavuOd so it can expire), then select the previous row again. During that reselection drzi_klavesu is held false, so the Click handler does not act on the bounce. Edit mode is exempt, because that is exactly where such a row gets fixed. A successful click clears the status message.

AdvSpinEdit5Change sets m_odpocet.predstih from value() even while the field is empty mid-typing. Now the value is taken only when the field is not empty, and the field is marked as required elsewhere.

Tests should pin down:
- An out-of-range minute on Add is refused with the field's name, and that field has the focus.
- Change with an empty departure pair keeps the departure.
- Typing in Edit3 alone does not alter any row.
- After Remove, the edit line shows the newly selected row's note and days.
- Editing Odkud and then restoring it leaves nothing unsaved.
- Clicking an unreadable row while counting down leaves the prior row selected and shows the message.
- Emptying AdvSpinEdit5 keeps the earlier alert time.